Imported manuscripts arrive with no dates and with empty size and word counts. They stay that way until someone opens and saves each one. A freshly imported text should instead look like a saved one at once, in the document list and in its attributes: created and modified today, with its real stored size and its Chinese and English word counts.

Right now Import reads each file into a TDocAttr that holds only DocName and Txt, and appends it unchanged to the batch. AddDoc then writes day 0 for both dates and leaves the numbers empty. Because the table code treats DocMDate == 0 as "never saved", every imported record shows blanks until its first save. The cure is to describe each record before it is stored: set DocCDate and DocMDate to tomedb::Today(), set DocSize to the GB-encoded byte length (GBLength, the size as stored, not the QString length), and fill cnCount and enCount from CountWordsIn. A small static helper keeps this testable. AddDoc also has to stop forcing day 0. It should honour the dates it is given, and set the number fields only when their text is non-empty, so other callers that pass nothing still get day 0 and blanks.

A test should import a mixed Chinese/English text with a CRLF and check the following: both dates equal today, cnCount is "10", enCount is "2", DocSize equals the GB byte size of the stored text, and the list row's sub-items read "0", "0" rather than blank.